In the Torrent window's right-click menu, "迅雷下载" does nothing: choosing it on a search hit has no effect at all. It should hand the selected hit to the user's torrent client as a magnet link, using the hit's info hash and its name, so a download can start without copying the hash by hand. When no client is registered for magnet links, the link should still reach the user somehow. When the hash cannot be worked out, the user should get the same message a copy of the hash would give.

Today the constructor wires the hit list's context menu and the copy-hash action, but the thunder action is only noted as having no handler. OnCopyHash already does the hard part. It reads the selected row's hash cell and the engine-2 checkbox on the UI thread. It then starts a job on ctx_.torrentCopyWorker that calls ResolveInfoHash and checks the stop token. Last, it hops back with RunOnUiBlocking to set the clipboard and show CopiedMessage. A later Start supersedes an earlier job still waiting for its hit page. Thunder download needs exactly that resolution, plus the hit's name from column 0.

Copying that worker body a second time is the tempting route, but then the stop handling and the supersede rule would live in two places. I'd rather pull the shared part into a ResolveSelectedHash helper. It takes a callback receiving the window, the resolved hash and the name. It reads the row's name and hash text and the checkbox up front, runs the worker as before, and calls the callback on the UI thread only if no stop was requested. OnCopyHash becomes a callback that does what it does now.

OnThunderDownload's callback builds a link with MagnetLink(hash, name), which returns an optional. If there is a link, it goes to SendToTorrentClient. That function lives in the new handoff_flow header and falls back to the clipboard with a message box when the desktop has no magnet handler. If there is no link, because the hash is empty or the page's text isn't a hash, the user gets CopiedMessage, the same word a copy would give. I also need the playback handoff header for MagnetLink. I need <functional> and <string> in the window's header, plus the new private declarations.

One consequence is that both actions share torrentCopyWorker, so a thunder request can cancel a pending copy and the reverse. That fits the "newer use supersedes" rule, so I'll keep it and update the comment. The other edge cases are no selected row, which gives empty strings flowing through ResolveInfoHash as before, and the window going away, which is covered by target->window being a guarded pointer. Tests should pin down four things. Copy still lands the hash on the clipboard. Thunder with a valid hash calls the handoff with a magnet carrying the name. An unresolvable hash shows the copied message. A second request made while the first is pending wins.